The main window handles too much itself. The hand pointer over buttons lives inside the main window's event filter, and the range dialog carries its own copy with slightly different rules: Enter only, and a cursor-shape check instead of the busy state. The message list's selection tracking, totals labels and selection buttons are tied to the main window's fields, so they can't serve any other view of the list. I want one consistent hover-pointer behaviour across windows and a self-contained message-list area. Label and filter captions the user picked should also show literally, never as markup.

Right now Form1::eventFilter handles three jobs. On Enter and MouseMove it calls applyHoverRule, which does nothing while isBusy() is true, shows m_customPointer over any QPushButton and an arrow elsewhere. On FocusIn for Text1 and Text2 it selects all the text, once right away and again from a zero-delay timer so that the mouse press that gave the focus can't undo the selection. Form2 has its own eventFilter. It reacts only to Enter and skips the change when the current cursor is a WaitCursor rather than asking a busy predicate. The two windows disagree on when the pointer updates, and each keeps its own QCursor member loaded from HAND-M.CUR.

I'm moving the hover rule into a shared core helper. Each window registers its widgets with followHoverRule and hands the loaded image to setHoverPointerImage, and neither form keeps a cursor member any longer. Form1's eventFilter then shrinks to the focus select-all case. Since the loop that installed Form1's filter on them is gone, Text1 and Text2 need their own installEventFilter calls, separate from the hover registration. ListView1 used to get its filter in createListArea, so it joins the hover list in createControls and loses the separate install. I'm not tuning each form's copy because that keeps the drift. The single point that needs care is the busy check. Form1 relied on isBusy() and Form2 on the cursor shape, so the shared rule has to leave a wait cursor alone in both windows. I still need to confirm how the helper decides that.

The message list is the second tangle. m_selectionPassFlag, ListView1_ItemCheck, checkRowsByText and the click handlers for PushButton5, 6, 8 and 9 all sit on Form1. I'm giving that area its own owner, MessageListPanel, built in createListArea from ListView1, Label1, Label2 and those four buttons, with "Form1" passed along, probably for procedure naming. Form1 keeps selectionPassFlag() as a forwarding accessor, now declared out of line, and exposes listPanel(). Every spot that used to clear the flag calls resetSelectionPass() instead: startup, the connect and disconnect paths, and both download runs. The white background for the totals labels goes through setTotalsLabelWhite, and the local helper that did it goes away. Because the panel connects its own buttons and the item-check signal, those connects come out of connectHandlers, and the PushButton5/6/8/9_Click and ListView1_ItemCheck declarations leave the header.

connectHandlers now wires PushButton11 and PushButton13 through PushButton18 to their _Click slots, and the header declares them. I should check whether any of those were already connected elsewhere, since a duplicate connect would fire a handler twice. The download code also uses a CharacterFilter header, which is worth following up.

Label3 and Label4 show a label name or filter text the user chose. QLabel's auto format could read that as rich text, so I'm setting them to PlainText.

Tests should pin down several things. A button under the pointer shows the custom pointer and other registered widgets show an arrow, in both Form1 and Form2. A wait cursor isn't replaced while work runs. When HAND-M.CUR is missing nothing breaks. Focusing Text1 or Text2 by mouse still leaves all the text selected. The selection pass is reset after connect, disconnect, Get All and Get Some. Each selection button fires exactly once per click. Label3 and Label4 show something like "<b>x</b>" literally.